When pre-emphasis is on, the MLS stimulus is scaled to the plain stimulus's RMS at the chosen output level. The emphasised sequence peaks well above its RMS, so at high levels it can clip, and a clipped sequence is no longer an MLS. The stimulus should never clip. When a level cannot be reached without clipping, the user should see which lower level is actually playing.

Today MlsEmphasisGain only sums squares over the reversed emphasised sequence. It returns level/rms, with level capped at 100, so every level gets the plain stimulus's RMS no matter what the peak is. Both widths scale e the way level 1 scales the plain sequence. A peak of 100 in e therefore lands on the plain stimulus's peak at 100 %: 32,000 for 16-bit samples and 2,134,681,600 for 24-bit ones, both just under full scale. My plan is to track the peak in the same loop and also compute kMlsLevelMax/peak, then take whichever gain is smaller. I could have clamped samples instead, or lowered the RMS target for every level. Clamping breaks the sequence, and a lower target everywhere would give up level matching where it is achievable. So levels that fit keep their exact RMS, and levels above that are held at the peak limit. In the held case the real RMS equals that of level 100·rms/peak, and I report that number.

The caller needs that result, so GenerateMlsStimulus gets an optional out-parameter that is reset up front. It stays level 0 and not held for a plain stimulus, for silence, or when the sequence length is 0. The live run stores it in its outcome, and the output-level text can then read "Held At N%". Tests should sweep several time constants, both widths and levels from 0 to 100. They should check that the two channels match, that the peak is always below full scale, and that the RMS is within 0.05 dB when not held. Once a level is held, every higher level should be held too, with the peak near full scale.